The PostgreSQL driver is slower and less tidy than it should be. After a statement fails on a checked-out connection, the transaction is left aborted, and the next statement on that connection runs inside it. A statement cancelled at the row cap costs an extra round trip to roll back. Every result is read one row at a time, even when the caller already knows the query returns only a few rows. Each statement should run in its own read-only transaction that ends within its single round trip. When the row count is known to be small, rows should arrive in one piece, so the query tool comes close to plain libpq speed.

Today `run` sends "BEGIN READ ONLY" only when it believes no transaction is open. That means when `rollback_pending_` is set, or when no syncs are owed and libpq reports PQTRANS_IDLE. It then sends the statement and a sync. The transaction stays open after the statement and ends when release sends ROLLBACK, or earlier through `rollback_now` after a cancellation. If a statement fails, the transaction status is PQTRANS_INERROR, so the next `run` on the same checkout skips BEGIN. It then sends its statement into the aborted transaction, where it is probably refused until release. After a cancellation, `rollback_now` sends ROLLBACK plus a sync and waits on `finish_pipeline`, which adds a second round trip to the call. Rows are always read in single-row mode, and each single-tuple result costs its own allocation and dispatch.

I plan to make every statement its own transaction inside one pipeline: BEGIN READ ONLY, the statement, ROLLBACK, then the sync. The closing ROLLBACK is read by the same `finish_pipeline`, so it costs no extra wait. When the statement fails, the pipeline skips the rest up to the sync, so the closing ROLLBACK does not run and the connection is left aborted. That case, and any other non-idle state, is handled by one rule. If syncs are still owed or the status is anything but PQTRANS_IDLE, a leading ROLLBACK goes first in the same pipeline. Its answer is drained with `next_result` until it ends, and at most it warns that no transaction was open. This rule also replaces the guess about a pending release rollback, and `rollback_now` goes away. I prefer this to keeping the transaction open across statements and patching each error path. With it, a connection in the pool holds no locks, and the state check is a single condition.

For fetching, I am adding a flag to ExecuteOptions that says the caller knows the statement returns at most `max_rows` rows. When the flag is set and `max_rows` is nonzero, I skip PQsetSingleRowMode and take the rows from the PGRES_TUPLES_OK result. A shared helper walks any number of tuples and stops at `max_rows`, setting `truncated`. That way a caller that is wrong about the bound still gets at most `max_rows` rows, and the same helper serves single-tuple results. In single-row mode, hitting the cap still triggers `cancel_statement` once. If BEGIN fails, single-row mode stays off, as it did before.

I am also reshaping error handling. Reading moves into a helper that returns the database's error through an out parameter. Only exceptions meaning the connection is unusable (COPY, `lost()`) escape and mark `broken_`, and the DatabaseError is thrown afterwards in `run`. The liveness check after the pipeline now sits inside the guarded region too. When there is an error, the helper returns an empty Result and the connection stays poolable.

The query tool has to set the new flag when its limit rewrite added, lowered or kept an outer limit. It also needs to pass the capped text, and it writes JSON straight from the result. The header comment needs rewriting to describe the new pipeline and the settle rule. The benchmark comment changes as well, and it gets a narrow one-column workload to measure per-row cost.

Tests should cover these cases. A statement after a failed one on the same connection succeeds. A statement after a cancelled one succeeds, with no extra round trip. After each call, the transaction status is idle. A bounded fetch that actually returns more rows than `max_rows` keeps only that many and is flagged truncated. A connection whose backend died while an answer was still owed raises DisconnectionError and is replaced.